When a variable is added with a Vtype other than CONTINUOUS, INTEGER or BINARY, add_var wrongly runs the binary path and clamps its bounds to {0, 1}. Such variables should keep their given bounds and be marked non-integral, not treated as binary.

Right now add_var first checks whether vtype equals Vtype.CONTINUOUS or Vtype.INTEGER. If so, it returns cls with true and the bounds passed through integral. Anything else falls into the code commented as binary. That code sets hi to 1 if ub is None or ub >= 1, and to 0 otherwise. It sets lo to 0 if lb <= 0, and to 1 otherwise. So any remaining Vtype member, whatever it means, silently gets binary bounds. The cause is that "not continuous or integer" is being used to mean "binary".

The fix is to test for Vtype.BINARY explicitly before the clamping. For any other type, return cls with py::bool_(false) and the raw lb, ub and name. I leave the bounds unrounded because the type is not integral. A test should check three things. A non-binary, non-continuous, non-integer Vtype keeps bounds such as 0.5 and 3.7. It gets false as the first argument. BINARY still clamps as before.